The start-up benchmark measures the program's window only as it starts now. It cannot show what the old start cost, when the style was set again and the hidden company list was fitted before the first paint. A comparable figure for that old path is wanted, so the report can show how much the start-up fix saved.

Right now runChild handles "window-program" by building a Security window with a BoxAnswerer, running initialize(), and then timing showUntilPainted. There is no kind that brings back the old start-up work. So the report has nothing to put next to the current program window. I could keep an old build around, but measuring in the same binary is simpler and keeps the figures comparable. The plan is to add a "window-program-before" kind that shares the same branch. After initialize() it sets the Fusion style again, so every widget is polished once more. It also finds the MyTableView named "tableViewCompanies" and calls fitVisibleRows() on it while it is still hidden. The lookup is guarded, so if the table is missing the kind still runs, just with less extra work.

The timing code and the output path stay the same for both kinds. The report side then reads the "window_program_before" figure and prints it against the bare window. That only works if the driver launches the new kind and records it under that name, which probably still needs a look. I also need to include the MyTableView header. A check should confirm that the child prints a result for the new kind and exits 0.